Several dialogs each carry their own copy of the same small routine for making a push button: it creates the button with its text, sets the object name and geometry, and turns off auto-default. The copies drift and add clutter. These dialogs should build their buttons from one shared place, with no change in how the buttons look or behave.

In TOkiniAddForm's constructor, a local lambda called button creates a QPushButton parented to this. It sets the object name and geometry, calls setAutoDefault(false) and returns the button. TFolderForm, TTensouForm, TRenameForm and TTensouSetForm each hold a near-identical lambda. The only differences are whether the name and text come in as const char* or QString. I'll move the body into a shared dialogButton helper in ui/shell that takes the parent, a QString name, a QString text and a QRect. Each lambda then just forwards its arguments. I'm keeping the lambdas rather than rewriting every call site, because the existing button("MakeBtn", "フォルダ作成", ...) calls stay short and untouched.

The text has to keep going through QString::fromUtf8, because the Japanese literals are UTF-8. The object names are ASCII, so fromLatin1 is enough for them. Per-button tweaks made after creation, such as HenkouBtn's setDefault(true), stay where they are. Existing dialog tests that look up buttons by object name should keep passing unchanged.